Report templates have no way to draw a plain horizontal or vertical line, and no way to print another template page inside a band the way a subreport does. Users want both. A band that holds a subreport should grow to fit the printed rows and continue onto the next page when it needs to.

Right now the view hierarchy has stretchable memo-like views and the bands' own objects, but nothing for a line and nothing that embeds a page. For a line, I'll derive from TrpStretcheable and have Draw collapse the rectangle into one frame side: the thinner dimension becomes zero and FrameTyp becomes frbLeft or frbTop. Its height reports dy with a minimum of 1. That means a 5x5 box turns into a left line 5 high. For the subreport, I'll add a TrpView with an int32 SubPage index, plus stream load/save and a SUBPAGE property, so it round-trips with the other views.

The band code has to keep subreports out of ordinary drawing. It draws them last, after the band's other objects, and then sets CurY to the lowest row any subreport printed, but not above the band's bottom while still on the band's own page. The builder has to mark shown pages so they don't also print on their own. Several SubPage values should print nothing: out of range, negative, the band's own page, or a page that is already printing (mutual recursion). The tests should pin down the row positions, the x offset, those no-op cases, and the line shapes.